When a file cannot be opened, CDataSource::FromFile reports only "Opening <path> failed". The message omits the reason, such as a missing file or denied permission. A read error after a successful open is also reported as an opening failure. Messages should name the operation, the path and the system's reason.

FromFile throws through a local helper, ThrowOpenFailed, which builds a CTextException carrying errno (or EIO when errno is zero) and the text "Opening <path> failed". It uses this helper both when fopen fails and when ferror reports a failed read. A user therefore sees no reason for the failure, and a mid-read I/O error looks like an open failure. I want to replace the helper with a shared codec::ThrowFileError(verb, path, errno) so that other codecs that touch files can report failures the same way. It will append the system's description of errno, and each call site will pass "Opening" or "Reading". I still need to check that the helper keeps the EIO fallback for a zero errno. The header comment on FromFile also has to describe both message forms.

In the test I will pin the nonexistent-path case to the exact text "Opening /nonexistent/dir/x.bmp failed: No such file or directory" with code ENOENT. That text assumes the C library's usual description of ENOENT. The try/FAIL/catch block becomes EXPECT_TEXT_EXCEPTION, which probably has to exist in a shared test header or be added there.